The list health check ("Verifica lista") reports counts per level and problems, but it says nothing about where the correct answer sits among the four possibilities. An author can build a list where answer 2 is right far more often than the others, overall or within one level, and a player who notices can guess without knowing. The report should show how the correct answers spread over positions 1 to 4, for the whole list and for each level, with percentages. It should mark only positions that clearly hold too many, so that a list shuffled at random is not flagged by chance.

Right now examine walks the records and counts questions per level, putting anything outside 1–15 in outsideLevels. It also checks plain texts and whether correct is a whole number from 1 to 4. Nothing keeps track of which position the correct answer takes. The Report struct has no place for that data, and levelLines is the only summary of the list's shape. So I need to tally positions during the same pass. Two new arrays in Report, correctAt and correctAtLevel, will hold the counts. A record adds to the overall array only when whole(r.correct, 1, 4) holds. It adds to its level's array only when its difficulty is also a whole level. So a difficulty of 16 counts toward the whole list but toward no level. Correct answers of 0, 5 or 2.5 count nowhere. This follows the checks that already exist and doesn't invent a new idea of what is valid.

The hard part is deciding when a position is "too many". A fixed cutoff such as 35% is too strict for small groups and too loose for large ones. So the test in crowded compares the position's share to 25% plus the larger of two margins. One is 5 points. The other is three standard deviations of a fair draw, sqrt(0.25·0.75/n). I choose three deviations over two because we test four positions in up to sixteen groups. With two deviations, a list shuffled honestly would be marked somewhere more often than not. The 5-point floor stops a very large list from being flagged for a lean too small for a player to exploit. Groups with fewer than MinSpreadQuestions (8) are never judged, since a handful of questions says nothing. I want the rule written in a comment, because anyone who reads "troppe" will want to know why it appeared.

For output, spreads returns "Tutta la lista" first, then each level that has at least one counted question. Each level's name uses the same "Livello %1 (%2)" form and Prizes lookup as levelLines, so the two reports line up. spreadLine prints each position with its count and percent, and adds "troppe" to crowded ones. The percent always uses a decimal comma, because QString::number follows no locale and the report is in Italian. When n is 0 I print 0,0% so there is no division by zero. The group size goes through CountText::questions so the plural reads right. spreadLines adds a heading line. Spread::anyCrowded is there so the interface can flag a group without parsing text. The header also exposes crowded so tests can call it directly.

Other pieces still need a look. The window that shows the health report probably has to add spreadLines to its output. The CSV export may or may not want this section. Both should be checked.

The tests should fix these cases. A balanced list gets no marks. Every level answering 2 with only 4 questions each is not judged per level, yet the whole list of 12 is marked. One skewed level at 8 of 10 is marked while the overall total is not. Out-of-range correct values and difficulty 16 are handled as described. For a thousand-question group, three deviations come to about 4.1 points, so the 5-point floor decides: 31% is marked and 29% is not. Each case should also compare one exact output line, with the comma decimals and the padded level number.